The grid editing code, including line insertion and removal, empty-bank compaction and the justify and record-slot helpers, still includes the main window's headers. It reaches the editor form through the global main-form pointer. As a result, the grid layer cannot be built or tested without the main window and its state header. A window without bank tabs also cannot easily serve as the host. The grid code should depend only on the few grid-related members and the top-level widget it actually uses. Behaviour must stay unchanged when the main editor is the host.

Today the line commands take an `frm_editor*` in `WorkGrid`, `g_remove_line` and `g_r_elines`. `remove_empty_banks` reads `g_main_form->convgrid` and then invokes `apply_bnames` on `g_main_form` through the meta-object system, but only if that method exists. The file includes `mainwindow/frm_editor.h` and `mainwindow/main_state.h`. What it really uses from the form is small: `tempgrid`, `convgrid`, and a QWidget on which to invoke `apply_bnames`. Elsewhere in the grid code, the form is used for `opengrid`, `topengrid`, `trunkgrid`, `bankgrid`, `StatusBar1`, `mnu_edit`, `Label2`, and cursor and child lookups. The dependency runs the wrong way: grid code knows the concrete main window.

I'll introduce a narrow host interface in `grid/grid_host.h` that exposes those members plus `host_widget()` for QWidget operations, and a global `g_grid_host` to replace `g_main_form` in the grid layer. The document-level globals, such as `g_doc_modified` and probably the bank count, move to `core/document_state.h`, so `main_state.h` drops out. Another option the code suggests is to keep passing the full form and hide the includes behind forward declarations. That still ties the grid layer to the form type, so a test harness couldn't supply a lightweight host. Another is to pass every grid explicitly, which would touch far too many signatures.

Edge cases follow. Every null check on `g_main_form` becomes a null check on `g_grid_host`, and `WorkGrid` still builds its own grid when no host is given or `tempgrid` is null. The `indexOfMethod("apply_bnames()")` probe has to run against `host_widget()`, since the interface itself isn't a QObject. A host lacking that slot then still skips the refresh quietly. I'm assuming `host_widget()` never returns null while a host is set. Otherwise the `metaObject()` call would crash, and that needs checking in the implementation.

The other grid files change the same way. `frm_justify` gets its parent from `host_widget()`. The record-slot save functions take `GridHost*`. `grid_central` passes `g_grid_host` to `g_r_elines`. `frm_scrap` and `treemod` move under `grid/`. The main window must implement the interface and set `g_grid_host`. Tests should cover three things with a stub host: `remove_empty_banks` compacts banks and sets `g_doc_modified`, `g_remove_line` works both with and without a host, and a host without `apply_bnames` does not fail.